The code that reads and rewrites lpoptions lines is hard to trust. When a destination has an instance ("Ufficio/draft"), the parser strips the name and glues "/draft" onto the front of the option text. The rewrite then has to guess instance lines by checking whether that text starts with a slash. I want the same results when a default is read or set: the matching queue line becomes the Default line, a former default survives as a Dest line only if it has something to keep, and otherwise the default is added at the end. The logic should simply say what it means.

Today `parseLpoptions` calls `firstToken` twice. The first call takes the keyword. Then it copies the tail of the line and takes the destination from that copy. It splits the destination at the first '/'. `name` gets the part before the slash, and `rest` gets the "/instance" part put in front of whatever followed the destination. `lpoptionsDefault` only ever wants the bare name, so this suits it. `lpoptionsWithDefault` does not. It has to rebuild the line as `parsed.name + parsed.rest`. To avoid treating an instance line as the queue's own line, it tests `bare || parsed.rest.front() != '/'`. That is a question about the destination answered by looking at the option text. The "bare" test for dropping a former default has the same problem: an instance default counts as non-bare only because its "/instance" happens to sit inside `rest`.

I'd rather keep the destination whole and ask about it directly. I'll turn the parsed line into a small type, `LpoptionsLine`, whose constructor reads keyword and destination with one cursor into the original string, with no intermediate substring. The fields are `keyword`, `dest` (the full "name" or "name/instance") and `options` (everything after the destination, leading blanks included). Two accessors cover what callers need: `name()` is the destination up to the slash, and `instance()` says whether there is a slash. The tokenizer becomes a private static helper that advances the cursor. The free `firstToken` goes away, since nothing else in this part of the file uses it. The tokenizer clamps `find_first_of` with `std::min` against `line.size()`, so I need to check that `<algorithm>` is included.

With this in place, the match in `lpoptionsWithDefault` becomes: not yet placed, keyword is Default or Dest, `!parsed.instance()`, and `equalText(parsed.dest, name)`. The matched line becomes "Default " + dest + options, which keeps the queue's own options. Any other Default line is turned into a Dest line only if it is an instance or its options are non-empty after `Trim`. A bare former default has nothing to carry over, and a short comment there will say so. All other lines are copied unchanged. If nothing matched, "Default name" goes at the end. I'll append to the output string directly instead of collecting a vector and joining it afterwards. The result is the same: every line ends in a newline. `lpoptionsDefault` just switches to `parsed.name()`.

Edge cases I want to keep exactly as they are. A Default line with no destination has an empty dest, so it is never an instance and its options are blank, and it is dropped. An empty `name` starts out as placed, so no line is promoted, existing defaults are still demoted or dropped, and nothing is appended. Tabs still separate tokens. Keyword and name comparison stays case-insensitive through `equalText`. If the target name itself contains a slash, instance lines are still never promoted. I'm not changing that here.

The output must be identical to today's for every input. A test on these two functions should pin that down. It should cover: a Dest line promoted with its options kept; an instance line of the same queue left as Dest while "Default name" is appended; an instance former default kept as "Dest name/instance …"; a bare former default removed; a former default with options demoted to Dest; and `lpoptionsDefault` reading the bare name from "Default name/instance". The server-backed suite is gaining a queue without a PPD. Its listing and paper-size assertions shift, but that is separate from this parsing.